The main window and the score canvas each keep their own "show the hourglass while busy" helper. The window's copy always sets the override cursor, even when no GUI application exists. The window also decides for itself whether a newly appended input is drawn as a glyph or as text, repeating logic the canvas owns. Both should share one behaviour, so page loading and appending draw and show the wait cursor the same way as replay does.

Right now the canvas source has a private BusyCursor in its anonymous namespace. It checks whether qApp is a QGuiApplication and only then sets and restores the override cursor. The form has its own WaitCursor that calls QApplication::setOverrideCursor unconditionally, and LoadPage uses it twice. I'll move the guarded class into a shared header under score/render, include it from both places, and drop the local copies along with the QCursor and QGuiApplication includes they needed. I'm keeping the guarded version, not the unconditional one, so code without a screen still behaves.

TForm1::appendInput also repeats the dispatch. It checks isGlyphReference, parses the index and calls drawGlyph, or otherwise calls drawText. I'll give Canvas a public drawInput that does this itself. A glyph reference whose index doesn't parse draws nothing, exactly as appendInput does today, so no new error path appears. appendInput then only appends to the page, calls drawInput and updates the view. I'll put drawInput next to drawGlyph and drawText in the header, and while in the form I'll check that the other callers still compile. Tests should pin down three cases of drawInput: plain text draws text, a valid glyph reference draws that glyph, and a malformed glyph reference draws nothing. They should also check that the busy cursor can be built and destroyed without a GUI application.